When a room's model file loads but contains nothing to stand on, the room is treated as if it had a real model. Examples are a file with vertices but no faces, only quads, faces pointing past the vertex list, or a garbled corner. The level box then collapses to the origin and the player is thrown back on every frame. Such a model should be treated exactly like a missing one: the room keeps an empty collision mesh, gets no model or level geometry, and logs that the model could not be loaded.

Today `start_map` looks the model up in `map->models` and hands it straight to `CollisionMesh`. The only case it handles specially is a null model, which gets an empty mesh, and other code then treats the room as modelless. A model that parses but yields no usable triangle still counts as present. Nothing can collide with it, and whatever sizes the level box from it ends up with a degenerate box at the origin.

I want the line drawn at one usable triangle. That means a face with exactly three indices, each within the vertex list, each pointing at a vertex whose x, y and z are finite. I'll check for this in `start_map` before building the mesh. If no face passes, I log that the model has no usable face and set the model to null. The rest of the existing missing-model path then runs unchanged. I could instead harden `CollisionMesh` or the level-box code against empty input. But the room already knows how to live without a model, and reusing that path keeps a single meaning for "no room". The header comment for `start_map` needs updating to say the same. I still need to check that the "could not load the room model" message is printed whenever the model ends up null, and not only when the load itself fails.

The test should walk a table of cases, each written out as its own model file:
- vertices without faces
- a lone quad
- a triangle indexing past the vertices
- a triangle with an unparseable corner
- a quad followed by one good triangle

For each case it should pin down four things. The mesh must always exist. The model must be present only when a usable triangle exists. The mesh must hold exactly one face in the usable case, so the quad is not counted. `add_level_geometry` must return non-null only for a usable model. It should also capture stdout and require the "could not load the room model" line exactly for the unusable cases.